Listing a trace's samples is slow on long traces. A trace can have up to 32767 samples, and each line is currently built with printf-style formatting, which adds up. Make the per-sample lines cheaper to produce while keeping the output byte-for-byte identical. That includes rounding at the eighth decimal, very large and very small floats, infinities and NaNs, and extreme sample numbers, because listings are compared against reference output.

FormatSampleLine currently calls snprintf with "%d : %0.8f" into a 512-byte stack buffer and builds a string from the returned length. The output is right, but snprintf parses the format string and goes through locale handling on every call. A full listing makes thousands of these calls, so the cost shows. std::to_chars is already included for parsing. In fixed notation with precision 8 it rounds exactly, as printf does, and writes inf, -inf, nan and -nan the same way. So I can write the sample number, copy the " : " separator and then the double, all into a stack buffer. That avoids handwritten digit logic and any locale dependence.

The buffer has to fit the worst case. That is an 11-character int32 minimum, the separator, and FLT_MAX in fixed form (39 integer digits, a sign, the point and 8 decimals). That comes to 63 characters, so 128 is enough. I can drop <cstdio> and add <algorithm> for std::copy. The test should compare against snprintf directly across random float bit patterns, so it reaches subnormals, the largest values, infinities and NaNs. It should pair them with sample numbers that include INT32_MIN and INT32_MAX.